A full SIM listing can be cut off before it ends. The time a listing may run is scaled down with the modem link's idle step. Under a shortened step, such as in tests, a long listing gets too little time, because reading it costs the PC per byte, not only line time. Listings should keep their full time regardless of the step, and a test should still be able to shorten it on purpose.

Today ReadListing builds its CListingBound from ModemWait(kListingTimeMs). That is 120 s multiplied by m_dwModemStep / 100, so any shortened step shrinks the whole budget. The idle waits rightly scale with the step. A listing does not: its 128 full-length messages take about 31 s of line time, plus whatever the PC spends on each byte. Shrinking the step does not make that work any faster. I'll stop routing the listing time through ModemWait. I'll move kListingTimeMs into the class with its reasoning, and keep kListingBytes where it is. The time goes into a member, m_dwListingTimeMs, which the constructor probably has to set to kListingTimeMs, and the bound reads that member. The test frame can then expose it through a using declaration.

Separately, TakeModemByte takes the port's lock on every byte. I'll make it call TakePortInput only when m_modemInput is empty. The never-ending-listing test has to set the time to 5000 ms so its own time bound ends the listing well before the 30 s close. The 128-message test should pin that a whole listing survives a slow host.